The program always puts the progress file under $HOME/.config/<application name>/fortschritt.json and ignores XDG_CONFIG_HOME and XDG_CACHE_HOME. Users who move their config or cache elsewhere still find files written into their home directory. The tests and the benchmark only get a private directory by overwriting HOME for the whole process, which is fragile. The progress file and the run cache should follow the XDG base-directory rules: an empty or relative variable counts as unset, and a trailing slash is accepted. Test fixtures should point a Course at its own files without touching the environment.

Today Progress builds its own path. configDir joins QDir::homePath, "/.config/" and the application name, falling back to "quellbrett" when the name is empty, and the store opens that file. Every caller inherits this. This fixture sets HOME with qputenv, then rebuilds the same path in a static progressPath, and asidePath and savedProgress derive from it. Course is built from the document and a null parent, so nothing chooses where it keeps its files. That is why the XDG variables cannot be honoured and why tests have to change global state.

I would rather not teach configDir about XDG. That still ties path lookup to process environment deep inside the model, and the tests would simply swap HOME for XDG_CONFIG_HOME. Instead I resolve the directories once at startup. Progress takes its path as a constructor argument, and Course receives the progress path and a Runner that owns the run cache directory. The fixtures then hand over paths inside their QTemporaryDir. Here the runner's cache goes to .cache/quellbrett and progress to .config/quellbrett/fortschritt.json under the temp dir. progressPath, asidePath and savedProgress become const members because they now depend on the instance's directory. The runner is declared after the temp dir, so it is destroyed before the directory is removed. The benchmark and the learning fixture change the same way, and the learning fixture no longer needs progress.h.

The resolution rules belong in the startup tests, which run the real binary. They should clear the inherited XDG variables so the host cannot leak in, then cover these cases: no variables, both set, empty values, relative values (ignored), trailing slashes, and a different application name. They should also check that an existing progress file is found at start. The unit fixtures keep asserting only against their own temp paths.